A const baseline cannot be shared between reader threads today. Its lookups by task ID may rebuild the baseline's index behind a const interface, and the read-only handle's lookup may sort the underlying collection. So two threads that only read the same baseline can still race. We want const lookups on a baseline to change nothing at all. Then any number of threads can read one baseline at once, as long as none of them modifies it.

Right now the baseline keeps its hash index from task ID to record, and the flag saying whether that index is current, as mutable members. A const lookup may rebuild that index. The read-only handle's findByID calls sort() on the const collection, and the collection's sort() is itself const while it rewrites its ordered index. The header even says "not safe for concurrent use: even const lookups may rebuild the index." The collection and the ID set are being reworked in the same spirit: sort() becomes non-const, const walks order a private copy of the index, and copying a set no longer moves the source's owned segment.

On the baseline side I make m_index and m_indexCurrent plain members, and forgetIndex() non-const. A const lookup then uses the hash index when it is current. Otherwise, after a load or resort and until the next change, it uses the collection's ordered index. The read-only handle no longer sorts. If the collection is sorted it uses the base findByID. If not, it asks the baseline for the record and finds its position by scanning the storage. That scan is linear, but it only happens on an unsorted collection, and a loaded collection is sorted. I keep the writable handle's sort-on-lookup, because it may change state. Tests should cover const lookups after additions with no sort, after a load, and after resort. They should also check that a const lookup leaves isSorted() unchanged, and that concurrent const readers agree.